When an existing customer is opened for editing in the add/edit customer dialog, stored values larger than what the dialog lets one type are silently cut down. This happens, for example, when later orders push the number of licensed copies above the spin box's limit or the price above its unit limit. Saving the dialog after changing something unrelated, such as a name, then writes the truncated count or price back. The dialog should show and keep such stored values unchanged, and the typing limits should still apply to new entries.

Right now the licences spin box is built with a fixed maximum of 100000, and fill() simply calls setValue on it. QSpinBox clamps anything above its maximum, so a customer with 250000 licences comes back from formData() as 100000. The price works the same way. setShownPriceCents clamps cents to kMaxUnits * 100 + 99, and the units spin box has its own maximum of kMaxUnits. A stored price of 150000000 cents, which is 1.5 million units, gets reduced. The bug is that the editing widgets take display limits as if they were limits on the data.

Another option is to check on save whether the field was touched and, if not, keep the original record value. That spreads state tracking across the form, and the dialog would still display a wrong number. I'd rather raise each widget's maximum so it fits the value being loaded. In fill() I set the licences maximum to the larger of the typing limit and f.licenses before calling setValue. In setShownPriceCents I clamp only to the int32 range, since the spin boxes hold int, and raise m_units' maximum to fit shown / 100. I'll give 100000 a named constant next to kMaxUnits. Negative values still clamp to 0.

One edge case remains. The raised maximum stays in effect for the rest of that dialog session, so during that edit the user can type up to the stored value. That seems acceptable. The limit is reset on each fill() and each setShownPriceCents call, though, so if the same form instance is reused the old ceiling does not carry over. Probably fine, because forms are constructed per use. The test should load a customer with 250000 licences and 150000000 price cents through prepareEdit and check that formData() returns both values exactly.